When WideFileOpen is handed an invalid mode (access bits above 2 or a share value above 4), it returns INVALID_HANDLE_VALUE but leaves the last error as whatever an earlier call set. Only the stream-opening path fixes this up afterwards. Any other direct caller gets a failed handle with a stale or misleading error. The function itself should always report "invalid parameter" (87) for a rejected mode.

Right now WideFileOpen checks Access > 2 || Share > 4 and returns INVALID_HANDLE_VALUE without calling anything, so the last error is never set. OpenForStream compensates by recomputing the same mode test after a failed open and calling SetLastError(87) before it throws EFOpenError, whose message is built by FileErrorMessage. That puts the knowledge in the wrong place. Any other caller of WideFileOpen inherits a leftover error code, and the two copies of the bounds check could drift apart. I'll set error 87 inside WideFileOpen's early return, using a named local constant so the number is explained. The refusal still touches no file. OpenForStream then just throws on an invalid handle and lets the error already recorded carry through.

The header comment for WideFileOpen should say that an invalid mode sets last error 87. I should also check other callers of WideFileOpen for similar fix-ups that would become redundant. A test should call WideFileOpen with an out-of-range access value and an out-of-range share value, after seeding a different last error. It should expect INVALID_HANDLE_VALUE with GetLastError() equal to 87. It should also confirm that the EFOpenError message from OpenForStream still reflects that code.